The numeric range check for dialog fields always accepts the lower bound itself. Some fields need a value strictly greater than a minimum, such as a time that must come after another time. Entering exactly the minimum should be refused with the usual range message, so these fields cannot be saved with an invalid value.

Today DDV_MinMaxDouble fails only in the save direction, when the value is not within minVal and maxVal inclusive, and the message reads "Please enter a number between %1 and %2." That cannot express a field whose value must follow another one, such as a later time. Equal to the earlier time is wrong, but it passes. I want an optional flag, bMinOpen, that defaults to false. When it is set, the lower comparison becomes strict. The upper bound stays inclusive, and the message and the load direction do not change. A default argument keeps every existing caller compiling with its current behaviour. That is simpler than adding a second function with a near-identical body.

One caveat is that the message still says "between min and max", so it does not say that the minimum itself is excluded. That is probably acceptable. Callers that need a strict minimum still have to be found and switched over. A test should check that the minimum fails with the flag set and passes without it, and that values just above the minimum and at the maximum pass.